Two problems in the standalone app host. When the audio device itself asks for a new stream but keeps calling back at its normal rate, the stream can be stopped before both silent buffers after the fade-out have played, so the old buffers may be heard again. This should hold whatever the buffer size. Separately, a preset file that fails to save or load gives the user no message, and the window title still names that file. The user should see an error box with a caption that fits the action.

When the device asked for the restart, the host bounds its wait for the fade-out by kDeviceAskedFadeOutPeriods, a bare 4, with kDeviceAskedMinWaitMs as the floor. A device still calling back needs one period for each buffer the stop waits on. That is the buffer in flight (processed before the fade was asked), the fade itself, and the kSilentBuffersBeforeStop silent buffers: four periods with no slack. If either thread is scheduled late, the wait runs out before the last silent buffer. I will derive the count as 1 + 1 + kSilentBuffersBeforeStop + 1, so changing the number of silent buffers moves the bound with it. That means declaring it after kSilentBuffersBeforeStop. I do not want a much larger bound, because a stalled device must still be given up on after only a few periods, as the existing stalled-device test expects.

A test should run a threaded, paced device at several rates and buffer sizes, from 64 to 2048 frames, with the host's waits advancing the device clock. It should ask for the restart just after a callback, the latest case. It then checks that at least kSilentBuffersBeforeStop silent buffers came before the stop, that the stream runs again, and that no error was shown.

For the preset failures, ShowError always uses the caption "Error". I will add ReportError(text, caption), which goes to the error box that was set or else the platform box, is owned by the main window, and returns once the box closes. ShowError then calls it with "Error". The app plugin's program-file handling can use it with a caption for each action. It should also set the current file and title only when the read or write succeeded.